The deep-queue load test on the shaped bed (50 Mbit/s, 100 ms queue) does not really model a congested router. Because the bed shapes at each sender's own interface, eight load connections keep the queue only a few tens of milliseconds deep. The test therefore checks a rise that the path cannot produce as a real router would. It also never checks the download rate the tool reports, so a miscounted rate would pass unnoticed. The test should fill the queue the way a real router's queue fills, and it should confirm that the reported download rate matches the shaper.

Right now the test calls RunLoad with no extra arguments, so the tool runs with its default connection count. It expects a median rise between 50 ms and 250 ms and a grade of C, D or F. The trouble is where the shaping happens. The queue lives on each sender's own interface, and there TCP small queues lets each connection keep only a few packets queued. With eight connections the queue settles at a few tens of milliseconds. A router in the middle of a real path has no such per-connection limit. I'll pass "-c", "32" so that enough connections fill the 100 ms queue as a router's queue would fill. Raising the shaper rate or the queue depth wouldn't help, because the cap is per connection, not per byte. A comment will explain the choice, since 32 looks arbitrary without it.

I also want to pin down the download rate. Elsewhere, the reported rate is now meant to leave out the bytes that arrived before every connection was up. That backlog is still counted in the bytes, but not in the rate, and more connections make that startup window longer. I'll find the download object in the JSON output by its name and read mb_per_s_down after it using NumberAfter.

For bounds: 50 Mbit/s is 6.25 MB/s of packets, and the payload is a little less. The bucket's 2 ms of burst adds only a few kilobytes. So an upper bound of 6.4 catches a rate inflated by counting the backlog, and a lower bound of 4.0 catches a rate that collapsed. The recovery check stays as it is.